The transistor quiz's operating-point values for questions 17, 18 and 19 do not add up for a learner working by hand. Each option prints IC to a tenth of a milliampere, but the VCE beside it is worked from the unrounded current, so carrying the printed IC into VCC − IC·R gives a different voltage from the one on the page. The precision also falls short of the course's three-significant-figure rule. Every computed current and voltage, including those in the wrong options and hints, should follow from the figures the learner actually sees. Two common slips also lack values: VBE subtracted at the load line's ends (question 19) and IB used for IC in the switch (question 20).

Right now question17, question18 and question19 take IC straight from HandMethods and add it to the table with one decimal. They then compute VCE, and the slip variants, from unrounded doubles and print those with one decimal too. Because the learner reads the rounded IC and multiplies it by RC (or RC + RE), their arithmetic can land a digit away from the option. Question 18's own comment even admits that both numbers come "from the exact results". The same mismatch affects the VBE-forgotten and divider-slip distractors, so a learner who makes exactly the slip a hint describes still may not see their number.

The fix is to compute each current the way it is printed. I'll round it to the hundredth of a milliampere, which gives three significant figures at these magnitudes, and derive every VCE, voltage drop and slip voltage from that rounded current. I'll add a small asPrinted helper that rounds amps at 1e5, and move IC, VCE, vrc, vdrop and the slip values to two decimals. Deriving from the printed figure is better than keeping the exact current and only widening to two decimals. Widening alone would shrink the mismatch, but the distractors would still not reproduce a learner's hand working.

The awkward case is a product that lands exactly on half a unit of the last digit. With 15 V, 1,5 kΩ and 4,99 mA the result is 7,515 V, and in binary floating point it may sit just below the half and print as 7,51, where paper gives 7,52. I'll add halfUp, which nudges the voltage by 1e-9 V before formatting. That is far below any printed digit, so it only decides exact halves. I'd rather keep this local than change how ValueTable rounds everything, since that would touch values this question set has no reason to disturb. The values that are not products of a printed current stay computed from exact inputs: q17.ib (now one decimal in µA), q17.vce_ib (still one decimal), q17.ic_sat, q19.ic_sat_rb. Results that come out exact, like 10 mA or 43 mA, keep their existing formatting, and the header comment will say so.

Some values go away. q17.vrb and q18.vb are no longer produced. The pages that reference them probably need a look so nothing renders a missing key. I'll also add q19.ic_sat_vbe and q19.vce_cut_vbe for the load line drawn with VBE taken off the collector loop, and q20.vce_ib for the switch question's base-for-collector slip. The page text for those options and hints has to be written or updated to use the new names.

The tests must change alongside this. The recomputed() map in the value test should round currents the same way, with its own helper, rather than calling mine, so it checks my arithmetic independently. It should drop the removed keys and include the new ones. The circuit-question test builds the expected option strings, so it needs the printed rounding, the half-up nudge, and two decimals for IC and VCE in questions 17, 18 and 19.

What the tests should pin down is that each printed VCE equals VCC minus the printed IC times the resistance, rounded half up to two decimals. This must hold for the right answer and for every slip distractor. They should also check that the new slip keys match their formulas, and that questions 17 and 19 still sit in the active region and question 18 keeps a positive VCE after rounding.